When a field on the main window holds something that is not a number, acquisition today reads and stores fields one by one. A run can then go on with only part of what the user typed, and the user is not told clearly which field is wrong or why. The slider can also be left out of step with the value that is really in force. The form should take the whole set of parameters or nothing. It should name every bad field and the reason. A value typed outside a slider's range and brought back to the slider's end should be reported to the user.

Today guarded catches only ArithmeticFault and shows its message. runSliderHandler calls sliderChanged directly under the model lock. The acquisition side now checks every field before it takes anything and raises RefusedFields, and the form must handle that. For a slider, sliderChanged checks the other fields before it rewrites the slider's own field. When a field is refused, only the slider has moved. If I leave it there, it shows a position the parameters never took. So in runSliderHandler I catch RefusedFields and put the slider back at sliderPositionOf(m_model.params, slider). I do this under a QSignalBlocker so the reset does not fire the handler again and nest another acquisition. Then I rethrow so guarded shows the message. I reset locally rather than in guarded because only this handler knows which slider moved.

The form owns a FieldCheck, built from m_fields once the menu and tab order exist. guarded asks it for the refusal message, so the FieldCheck can mark the offending fields as well as word the text. The new AcquisitionForm hook valueBroughtIntoRange is forwarded to the same object, and the header gains the forward declaration, the override and the member. Tests should pin down three things. A refused field during a slider move leaves the parameters untouched and the slider back at its old position, with no nested handler run. A field whose only fault is being too large still raises the overflow ArithmeticFault. The clamp report fires only when the slider actually moves.